The question-screen test fixture carries a lot of setup and cleanup that other controller tests repeat. It keeps its own virtual clock, puts the device back in portrait and resets the main screen and current device by hand. Its helpers are also longer than needed: the answer record has a hand-written constructor, there is an unused max-score parameter, and the id counter, cell lookup and text-entry code are wordy. The fixture should use the shared controller-test groundwork instead. Each question test should read as its own behaviour, and tests across the suite should reset global UI state the same way.

Today QuestionTest derives straight from testing::Test. It owns a VirtualTime, and its TearDown does a long list of chores by hand: it rotates UIDevice::currentDevice() back to Portrait, drops driver, window and screen, unregisters "Main", calls UIScreen::resetMainScreen() and UIDevice::resetCurrentDevice(), and clears the bundle path. The login and register tests already lean on a common base for alerts, profiles and timing, so this fixture is the odd one out. Its reset order is likely to drift from theirs.

I plan to derive from ControllerTest, pulled in through platform/ui/controller_test_support.h. That lets me drop the gtest, ui_device, ui_screen, virtual_time and utility includes, and the time member as well. The fixture's own TearDown then keeps only what belongs to it: unregistering "Main" and clearing the main resource path. This assumes the base takes over the clock, the rotation back to portrait and the screen and device resets. I still need to check that ControllerTest really does all of that and how its SetUp and TearDown run alongside the ones overridden here. If it doesn't, a test that rotates, like EachWidthIsMeasuredOnceAndRotatingBackMeasuresNothing, would leak landscape into the next test. The window and screen members stay in the fixture.

Smaller tidying comes along with it. AnswerProbe and RecordingQuestion become structs, and RecordingQuestion inherits its constructors instead of forwarding an NSCoder by hand. Answer becomes a plain aggregate with defaults, so brace initialisation such as {"Paris", true} keeps working without a constructor. question() loses its maxScore parameter and always sets 10. I have to confirm that no test passes a third argument. In the loop I build each answer in place in record.answer.

The id default needs care. The old code kept a separate counter starting at 100, and since value_or evaluates next++ even when an id is given, it advanced for every answer. The new default is 99 plus the list size after insertion, so it follows the answer's position just as the old counter did. For lists with no explicit ids the result is the same: 100, 101 and so on. When an explicit id comes first, later default ids stay the same as well. I'll word the comment as "the next from 100" and check any test that mixes explicit and default ids, so that none relies on the old numbering.

wordField() now casts the cell at {1, 0} and dereferences it directly, with no null check. A test that calls it when no word cell sits at that index will fail hard instead of getting a null field. That's fine for a test helper, but it changes behaviour. enter() looks the field up twice. That should give back the same text field from the same visible cell, though I'll check that cellForItemAtIndexPath doesn't recreate cells between the two calls. load() folds the instantiate and cast into one expression without changing what it does.

The tests that use this fixture get compacted to match, for example rotation in a loop and grouped tuple checks, but the values they pin down must stay the same. Those are the 487 and 607 widths in both orientations, the two cached header and cell heights, the portrait height coming back, the border width and unclipped tile, and the reset word field being empty, enabled and black. The tests that will tell me if this worked are rotation followed by a clean next test, plus answers getting ids from 100.